When a property set's index file does not exist, reading a record returns a bad descriptor with CANT_OPEN, as if the index had failed to open. Each caller has to special-case the missing index to avoid that. A missing index should read as "no record" (an empty set) everywhere. An index that exists but could not be opened should still report CANT_OPEN.

Today getBTreeDataPrefix and getBTreeData both answer BTREE_BAD_DESCRIPTOR and set error_ to CANT_OPEN whenever key.fd is below 0. They do not distinguish an index that is simply missing (indexMissing_) from one that failed to open. Callers patch around this in their own ways. reinit skips get_from_btree and zeroes key.status by hand. underlierChanged returns true early. estimateLength returns -1 early. These scattered guards are easy to get out of step with each other.

I'll put the decision in one const helper next to createIndex. It returns BTREE_NO_RECORD when indexMissing_ is set, and otherwise sets CANT_OPEN and returns BTREE_BAD_DESCRIPTOR. Both read functions delegate to it, so the early exits in the callers can go. In reinit I need to check that get_from_btree treats NO_RECORD as an empty set and clears the status. underlierChanged still yields true, because NO_RECORD is not BTREE_OK. estimateLength still yields -1. The header comment on getBTreeDataPrefix must describe both answers.

A test should cover owner and non-owner boxes. A missing index should read as zero properties. An empty save should leave the directory empty. Only the owner's save should create the index.